When the user drags the left edge of a table editor's window inward to narrow it, the snapping should keep the right edge where it was. It should drop whole columns and fit the window around the columns still shown on the dragged side. The top should stay put and a horizontal scroll bar should appear. Right now the snap only sees a size, so the window does not stay where the user left it.

Today resizeEvent calls Snap(size()), and Snap works from the requested size alone. It counts how many whole rows and columns fit, then fits the window around them. Since it only has a width and height, it cannot tell which edge moved. The fitted geometry therefore cannot keep the edge the user did not touch. My plan is for Snap to read the window geometry (sub_ when there is one, otherwise the form) and compare it with a lastFrame_ that LayOut records after each layout. That tells me which sides moved. I then hand the measurements to a snapping helper that weighs the four scroll-bar layouts and fits only the dragged sides.

The test should use the six-column "BoundCond" table. It moves the frame's left edge in by the last column's width plus half of the fifth. I expect four shown columns, the form back at its sizeHint, the same right and top, a larger left, and the horizontal bar always on.